Moving or exchanging large numbers of items between list boxes (include/exclude panels, separator lists, the zoom window) is slower than it should be. Each caller builds its own filtered copy of the items and checks every one against the target list before appending. The wanted outcome is one case-blind "append what's new" operation on the list box and a cheap way to empty a list while handing over its items. These should keep insertion order, honour an optional filter, and raise no change notice when nothing is added.

Right now two near-identical helpers exist, ItemsNotIn in the list panel and NewEntries in the separator window. Each filters an incoming vector against the target with Contains plus its own unordered_set of case-folded names, then calls AddMany. So every item is folded at least twice, once for the local set and probably again inside Contains and AddMany. Move-all and Exchange also copy Items() and then Clear() separately. I'll put an AddNew on ListBox itself. It uses the list's own folded_ map through try_emplace, so one fold both checks membership and records the name. It takes items by value so callers can move them, and it returns the count added. If nothing is added it returns early with no notification. Unsorted lists get a RowsInserted notice for the appended range. Sorted lists re-sort once and reset selection with RowsReset. TakeItems moves items_ out and clears folded_ and selection, notifying only if the list was non-empty.

The test should pin down several things. The first of several case variants wins. An existing "beta" blocks "BETA". The filter drops rejected items. IndexOf still works after the sort. A second all-duplicate AddNew fires no further event. After TakeItems the list is empty and forgets old names, so re-adding "alpha" works.